The script checker keeps its own private table of the player's commands: the words, the order they are matched in, and the column, width and label of every field. The player's interpreter and the demo script writer also hard-code those columns in their own ways. Nothing keeps the copies in agreement. If a column moves in the player, the checker silently validates a layout the player no longer reads. I want the checker to take its command definitions from the player's own table. It should report the same messages as today, and there should be one place to change a layout.

Today the checker defines its own FieldKind, FieldSpec, Command enum and CommandSpec. A function-local static vector in Commands() lists the fifteen commands in the order the player compares words. Each field carries a 1-based start column, a length (0 meaning to the end of the line) and a label. MatchCommand, CheckUnreadColumns, Layout, Columns, FieldText, CheckField, Unknown and Run all use that vector. The word length of 4 is spelled as a literal in several places: LeftPart(line, 4), the first unread column 5, the short-line test, and the one-letter-typo loop.

The player now has a shared command table in player/commands.h. The interpreter reads its fields from it, and the demo writer builds and parses lines from it. So the checker should consume the same table rather than keep a copy. The table's shape is a little different. It has a CommandId enum and a Command with word, id, a fields pointer plus fieldCount, and CommandField entries with kind, column, length and name. There is also kWordLength and the ordered array kCommands. I could keep my own vector and convert the table into it at startup. That would still leave a second, checker-specific representation to drift. The simpler way is to alias the player's types to the names this file already uses (CommandSpec, FieldSpec, FieldKind) and bring in CommandId. Then I rename start to column, label to name and command to id at each use.

The fields are a raw pointer and a count, not a vector, so range-for and empty() stop working. A small Fields() helper that returns a std::span over spec.fields and fieldCount keeps the loops in Layout, CheckUnreadColumns and Line readable. The empty() test becomes fieldCount == 0, and the reserve in Line uses fieldCount. Indexed access like spec.fields[1] in Run still works on the pointer as-is. Every literal 4 tied to the word becomes kWordLength, and the first column after the word becomes kWordLength + 1. In Unknown, line.size() is compared against kWordLength cast to size_t, to avoid a signed/unsigned mismatch. The FieldKind switch in CheckField should compile unchanged, provided the player's enum has the same six enumerators. It probably does, because the interpreter's ReadFields switches over Slot, Sound, Int, Real, Time and Name.

There are a few edge cases. The match order has to remain the player's comparison order, because MatchCommand stops at the first equal word. Using kCommands directly makes that order correct by construction. The typo suggestion indexes spec.word[i] for i below kWordLength. That assumes each table word is exactly kWordLength characters, which I should confirm in the header. Unknown still returns early for lines shorter than kWordLength, so upper always holds that many characters before it is indexed. Labels come from the table's name strings now, so messages such as "slot 6-7, x 9-13, y 15-19" depend on the player's names matching the old labels, "slot", "sound number", "target slot", "dx" and so on. I need to look at the header to be sure the wording does not change.

Other pieces need attention too. The build for this tool has to see player/commands.h and link whatever defines kCommands, if it is not header-only. Its includes gain <span> and the player header. Nothing in the checker's report logic or in the media, slot and clock tracking should change.

Tests should pin down several things. A line for every command should parse with the same values as before. CheckUnreadColumns should give the same unread-column warnings, including the "reads no fields" text for QUIT and STCK. The unknown-command and too-short messages, and the one-letter suggestion such as "PSNF" → "PSND?", should be unchanged. Indented commands should still be recognised through MatchCommand. Ideally there would also be a check that changing a column in the shared table moves the checker's reported layout with it.